The simulator's steering cannot reproduce two failure shapes we need to test. The first is a read-script error line that echoes the credentials and is longer than 64 KiB, with the password straddling byte 65,536. The second is a child process that deletes, or replaces with a folder, the progress file it was lent. Without them, a run could end 0 / 0 in silence when its progress file is lost, and no test would catch it.

Today `read_steering` reads `QL_SIM_READ_SCRIPT_LOG` with the choices plain, echo and cut, then `QL_SIM_CLOSING_TAG`, then the pause. Nothing says what lxwriter and lxreader do to the progress file after they append to it. The header's `read_script_log` enum is gaining `long_echo`, and `sim_steering` is gaining a `progress` field of the new `progress_after` type, defaulting to kept. The parser has to accept both, or the environment variables do nothing. I add "long_echo" to the existing `take_choice` table. I read `QL_SIM_PROGRESS_AFTER` with a new `take_choice` for kept, removed and folder, placed in the same && chain before `take_pause`, so a bad value stops the chain and leaves the message in `error`. When the variable is unset, the default kept leaves today's behaviour as it is.

Other work depends on this. The log writer builds the padded echo. `progress_lines::hand_back` must be called where lxwriter and lxreader currently append, and those call sites still need a look. Tests should pin two things: removed and folder each end with "Failed To Write Progress File [...]", and an unknown value is rejected.